The referee page's lists do not read the way German users expect. Referee names and class names should sort case-insensitively, with umlauts next to their base vowels and never by raw character code. Lower-case name particles such as "de", "van" or "ohne" belong among the other names. A newly saved referee should land in that same order. Entries should be drawn on white, on the highlight colour when selected, in rows 16 pixels high, as on the player page. A memo with several lines should be stored with CR LF and shown again with ordinary line breaks.

The tests for the referee page check saving, deleting and the prompts. Nothing checks the order of the referee list (schiriliste) or of the class list (schiriklassen), how their entries are drawn, or how a multi-line memo survives a save and a reselect. The list order probably comes from a plain string sort or an SQL ORDER BY, and either one compares code points. With that, "Äbersold" falls behind "Zimmer", and "de Vries" and "ohne" fall behind every capitalised name that begins with a plain letter from A to Z. For German readers both are wrong.

The player page is getting the same treatment. Its list items sort through a German comparison (SortedEntry using german::lessThan, added through addEntry), and PersonEntryDelegate paints each row on white or on the highlight brush with a fixed row height. I want the referee page to use these same pieces, not a SQL collation. SQLite's default ordering knows nothing about German. A freshly saved referee is also placed by the widget itself, so the comparison has to live at the item level. With one shared comparison the two pages stay consistent.

The test needs names that break a code-point sort. I use a leading "Ä", the lower-case particles "de" and "ohne", and "Zimmer" at the end. These go next to the fixture's existing Meier, Öztürk and Schulz. For the classes, "ältere Herren" must come first and "Zwerge" last, which covers a lower-case umlaut in a class name. Saving "van Dijk, Piet" has to put it at index 6, after "Schulz" and before "Zimmer". That shows the new entry is placed by the same order and is not simply appended.

For the memo I type "Zeile 1\nZeile 2", save, and read smemo straight from the Schiri table, expecting "Zeile 1\r\nZeile 2". Then I choose another referee and choose van Dijk again, so the memo is really reloaded from the database and not left over in the editor. The editor should show plain "\n" again. The conversion test for referee texts moves to CR LF as well, so the storage rule matches there.

For the drawing I select "Schulz, Karl" and process events, which is why the test needs QApplication. Then I grab the viewport. For every row the visual rect must be 16 pixels high. The pixel two to the right of the left edge, at the row's vertical centre, must be pure white for rows that are not selected. That spot sits inside the text inset, so the glyphs should not cover it. For the selected row I accept either the active or the inactive Highlight colour, because the list may not hold focus in a headless test run.